The command-line tool can only batch-process the files directly inside a folder, so a site kept in nested folders has to be processed folder by folder, and the results lose their layout. There is also no record of what a batch did to each file. Finally, building a keyword-to-URL list for replace mode means copying page titles by hand. I want three things. Batch should be able to walk subfolders and keep their structure in the results. It should be able to write a per-input report. And there should be a way to produce a keyword/URL list from a set of pages that batch replace can take in directly.

Right now the argument parser knows four subcommands: preview, batch, settings and tool. Every option goes through optionRules, and each rule takes a value. Either the value comes after an `=` or it is the next argument. ruleFor looks the option up, and applyOption rejects it when the current command is not among the rule's commands. addOperand only collects paths for Batch, and anything else gets "多余的参数". So there is no way to express a switch that takes no value. There is also no subcommand that lists articles without processing them.

I'm adding a Linkmap command. It goes into kCommands, into the "缺少子命令" message, and into addOperand's path collection. missingParts gets a matching "linkmap 需要至少一个文件或文件夹" check. Linkmap reads its input the way batch does, and it has to honour the input-encoding combobox and the file filter through --set. Because of that, I add it to the command list for --mode as well. Its own options are --base-url, which is stored as given and left for the link-map code to normalise, and --from, which accepts only title or h1 and sets fromHeading when the value is h1. I let --base-url take an empty value. Empty is the documented default, and it means the URL is just the relative path.

--report belongs to Batch only. It rejects an empty file name, since an empty name would make the report quietly go nowhere. Whether the output is JSON Lines or CSV, and the write-through-a-temporary-file behaviour, live in the run services. Here I only carry the string into Arguments::report.

--recursive is the awkward one because it takes no value. I could fake it as a value option that expects "yes". That would swallow the next path operand, though, and "--recursive dir" would break. Instead I add a small FlagRule table: each entry has a name, the commands it applies to, and a pointer-to-member bool. applyOption checks that table before ruleFor. A flag that arrives with an `=value` gets the error "不带值". I pull the command-membership test out into a `belongs` lambda so flags and valued options produce the same "只能用于" message. Both must still accept a rule with an empty command list. With the table, any later switch is one line rather than another special case.

The usage text needs the linkmap synopsis, a description of what it prints, both new batch options, and a section for linkmap's own options. That section should cover percent-encoding of the characters URLs cannot hold, and that duplicate or missing titles go to stderr. The exit-status text needs to say that a report which cannot be written also gives status 3. The text should only promise what the batch code and the link-map code really do. That includes recursive listing never entering the result folder, and the result folder sitting inside the first path when that path is a folder. The header also has to gain the new fields. The batch runner needs relative paths from the sorter and resultsAtRelativePaths from --recursive.

Tests should pin down several cases. "batch --recursive dir" and "linkmap --recursive dir" must both parse with dir kept as a path. "--recursive=1" must fail with the no-value error. "preview --recursive" must fail with the "只能用于 batch、linkmap"-style message. "--from h2" must be rejected, and "--from h1" must set fromHeading. "--report" with an empty value must fail, and so must --report used under linkmap. Linkmap with no paths must report the missing operand. And --mode must still be accepted under linkmap.